The function conductor works out whether any page movie is still playing by walking the page's items and casting each control itself. That repeats the movie-finding logic PageView already has for playing and stopping movies. The question "are movies playing?" should be answered by the page view itself.

Right now TFunctionConductor::Running handles StopAction::StopMovies by taking box.PageItems(), and for each item with Kind ikMovie it does a dynamic_cast to TMovieControl and calls Playing(). PageView::PlayMovies and StopMovies contain that same filter-and-cast loop. This means the conductor has to include the MovieControl header and know how movies sit among the page items. I want PageView to answer the question directly with a const MoviesPlaying(). I'll also pull the filter into a private helper that returns the page's TMovieControl pointers, so all three methods share one loop. The helper stays private because nothing outside needs the list. The conductor then drops its MovieControl include.

The behaviour must not change. Items whose Kind is not ikMovie are skipped, and so is any control whose cast fails. If there are no movies, the answer is false. PageView needs a forward declaration of TMovieControl and must include algorithm for std::any_of. A test should check a page with no movies, one with only stopped movies, and one where one movie is playing. It should also check that PlayMovies and StopMovies still only touch movies in the opposite state.